The lists of pictures, sound clips, help topics and icon sizes are typed out by hand in the assets header, and again in the assets build file. They can drift apart unnoticed. I want one source for them, so adding an asset is a single edit.

Today the assets header holds hand-written arrays: kIconSizes, kSoundNames, kHelpContexts and kHelpTranslations, plus the picture paths. The build file has to list the same files again. I plan to have the build generate these lists into a header that the assets header includes. That way the resource list and the C++ constants cannot disagree. HelpTopicUrl sits next to them. It looks up a context in kHelpContexts with std::find and falls back to index.html, so a context such as 6 gets the contents page. That lookup belongs with the named help contexts in help:: rather than in the path helpers. I will drop it and the <algorithm> include, and keep HelpDir as the one place that picks the folder. Its callers still need a look to see where they should build the page URL now.

The asset test has to stop going through HelpTopicUrl. It should build each page URL itself, as HelpDir plus "topic%1.html" for every entry of kHelpContexts. It should collect those URLs together with index.html and check every link on exactly those pages. The test still has to pin down three things. Every generated context must have a page. The contents page must link to each topic. A language without a help of its own, such as "de", must fall back to kHelpDir.